The Wayland idle source owns its whole compositor connection: connecting, the socket notifiers, the libwayland read protocol, flushing with back-pressure, and disconnecting. A second Wayland client, full-screen saving through layer-shell overlay surfaces, now needs the same plumbing. That logic should be shared rather than copied, and the idle source should keep working exactly as before.

Today `WaylandIdleSource` calls `wl_display_connect` itself and sets up `readable_` and `writable_` QSocketNotifiers in `watch_socket`. `read_socket` runs prepare_read, dispatch_pending, flush and read_events. `flush` turns on the write notifier on EAGAIN and calls `lose` on other errors. The destructor flushes and disconnects. The layer-shell saver opened from `AppModes::open_layer_saver` needs all of this too. Copying it would double the subtle prepare/cancel-read handling, so I am moving it into a `WaylandConnection` object that the idle source holds as `connection_`.

The header drops the Qt include, the two notifiers and the socket methods. It gains the connection member. `display_` stays as a borrowed pointer so the protocol objects still bind through it. `flush` now forwards to the connection. Errors reach `lose` through an `on_lost` callback. Order matters here. `connection_` is a member, so it is destroyed after the destructor body runs, and that body destroys the proxies before the connection disconnects. Whether the old `lost_` guards in read and flush now live inside the connection still needs a look. Tests should cover binding with neither idle protocol, a broken roundtrip, and clean teardown.